The header for collecting and handing over input paths depends on the whole conversion layer just to name the target format. It also declares general helpers for the program's own files, such as the UTF-16LE byte form and temporary-file paths. Its dependencies should be narrowed and those helpers placed where other code can reach them without going through the collector.

Right now the collector header includes app/conversion.h, probably only for TargetFormat in handOverOrCollect. It also declares utf16LeBytes and tempFilePath, which the collector source defines. Those two helpers are not about collecting: the comment on utf16LeBytes says it serves the queue and the debug log alike. Any code that wants them has to include the collector. At the same time, the subtitle-format helpers (SubtitleFormat, subtitleFormatOf, isSubtitleExtension) sit in the cue header, and readSubtitle is declared there too. I am moving the format definitions into a small text/formats.h. The collector header can include that instead of conversion.h, and its source picks up app/temp_files.h in place of app/run.h.

I am moving the two helpers rather than having the debug-log code include the collector, so the dependency points the right way. Their behaviour stays as it is. tempFilePath still returns an empty path when platform::ensureTemporaryFolder gives nothing, and utf16LeBytes still writes each unit low byte first, with no mark. The collector test TempFilePathIsInThePrivateFolder belongs with the new temp-files code. It should still check on Linux that the file lands in a private folder with owner-only permissions.